From an event window opened without full rights (view-only, released booking, or the event's lock refused by another workstation), the person statement editor still offers "Edit". The officer can try to change a statement that he may not change. When he may not change the event, the statement should only be shown, not editable.

Today pbIncStateClick calls ViewPersonStatement() with no argument. TfrmEVNPerStatement enables btnEdit whenever qryEvnPer is not editing, whatever the event window knows. The event frame does know: FullRights() combines the access levels with xbIsRelease, xbViewMode and FViewOnly. When SetEventEdit's edit() hits ENvDBLockError, the frame holds qryEvent and qryEvnPer view-only with LockedViewOnlyReason, but that reason is only passed into the hold and not kept anywhere. I plan to give the frame a ViewOnlyReason() that returns an empty string with full rights. Otherwise it returns the kept lock-refusal reason, or BookingViewOnlyReason, or a generic fallback text. To have the lock reason available, I'll store it in a member when the lock is refused.

The statement form takes that reason in its constructor. A non-empty reason makes it view-only: it disables btnEdit and also guards btnEditClick, so an accelerator key cannot get around the disabled button. It also holds qryEvnPer view-only through its own TViewOnlyHolds for as long as the window is open. A test should check that Edit stays disabled with any non-empty reason and stays enabled with full rights. It should also cover the lock-refused case, where LockedViewOnlyReason of the lock message should be the reason passed to the form.